Queries run against a directory of desktop tables (DBF, Paradox) through the SQLite layer should only ever read those tables. Today a query can do much more. It can ATTACH a database or run VACUUM INTO, which creates a file in the directory. It can also CREATE tables or change the connection with PRAGMA. Worse, when a query text holds two statements, only the first runs and the rest is silently dropped. I want writing or connection-changing statements refused with a clear error naming the directory. I want a second statement refused rather than ignored. A single statement with a trailing semicolon or comment must still work.

Today `SqliteCursor` runs the text from `prepareSql` through `sqlite3_prepare16_v2` with a null tail pointer. Any kind of statement the caller writes is prepared and stepped: ATTACH, VACUUM INTO, CREATE, PRAGMA, INSERT. Because the tail is thrown away, "select ...; attach ..." runs the select and quietly drops the rest. The user gets no hint that part of the query never ran. The only checks are a failed prepare and an empty statement.

The limit has to apply at prepare time, and only to the caller's statement. The connection makes its own virtual tables, and those statements must not be restricted. So I install an SQLite authorizer just around the caller's prepare and remove it again. A small RAII guard that sets it in its constructor and clears it in its destructor keeps it from leaking past an exception. The callback allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE (for recursive CTEs). Everything else is denied, and a flag records that a denial happened. An allow-list is better than a deny-list of ATTACH/PRAGMA/CREATE, because it also covers action codes I have not thought of.

The authorizer alone is not enough. VACUUM INTO gets past it but writes a file. I also test `sqlite3_stmt_readonly` on whatever was prepared. When the flag is set or the statement is not read-only, I finalize it, null out `st_`, and throw a message saying the tables in the directory (in native separators) are read-only, with the SQL appended. This check comes before the generic `rc != SQLITE_OK` branch. A denied prepare also returns an error code, and I want the read-only message to win over the raw SQLite text.

For the second statement I now collect the tail pointer and examine what follows. Skipping whitespace and semicolons by hand would miss comments and would duplicate the tokenizer. So I prepare the remainder in a loop. Blanks, semicolons and comments give SQLITE_OK with a null statement, and I move on to the returned tail. Any non-null statement or any error counts as another statement. I stop if the tail does not advance, so a bad input cannot loop forever. The end pointer comes from the QString's UTF-16 buffer, and byte lengths are twice the char16 count. This probe runs while the authorizer is still installed. A trailing ATTACH then fails to prepare, which also counts as another statement. When it is found, I finalize `st_` and throw "Dotaz smí obsahovat jen jeden příkaz".

Binding parameters and the first `step()` happen after the guard's scope, so the authorizer is already gone when rows are read. That matters if stepping makes the connection prepare its own statements lazily. I still need to confirm that `execSQL` reaches this same cursor, or is covered the same way, because both `open()` and `execSQL` must refuse.

A test should loop over statements: ATTACH in both spellings, VACUUM INTO, each of those after a valid select, two plain selects, CREATE TABLE, and a PRAGMA that points at a file. For each one, both `open()` and `execSQL()` should throw EDatabaseError and the target file must not exist afterwards. It should also check that a single select ending in a semicolon and a `--` comment still returns its rows.